The algebra machine tests no longer build. The shared job state, meaning the workspace arrays, the group table column indices, the main parameters, the label table, the script cursor and line buffer, the matrix table accessors and the fit, kind and type codes, is being split out of the job-control namespace into a base namespace of its own. These tests still reach for all of it through `jobctl::`. They need to refer to the new home so the suite compiles and keeps covering the formula compiler and evaluator. None of the tests' behaviour or expectations should change.

The machine tests drive the formula compiler and evaluator through module-level state. `jobctl::WORKSP.x()` and `jobctl::IWORKS.ix()` give the real and integer workspaces. `jobctl::MAINPR.WSTOP` marks the top of used storage. `jobctl::CURSOR.ICOL` is set before each `CMPFORM` call, and `jobctl::LABTAB` is passed as the label table. Matrix headers are read through `jobctl::MTTYPE` and `MTROWS`, and group columns are addressed through the `gcol` alias, which points at `jobctl::gcol`. Codes such as `kFitUser`, `kFitML`, `kFitOrdMix`, `kKindData`, `kTypeSym` and `kTypeComputed` are also qualified with `jobctl::`, and so is the group-table accessor `IGRPTB`.

These names are moving to `jobbase`, so every one of those qualifications breaks. The fixes elsewhere point the same way. The formula test fixture already uses `jobbase::MAINPR`, `jobbase::gcol`, `jobbase::LINBUF`, `jobbase::LINMAX` and `jobbase::LABTAB`. The fit fixtures use `jobbase::GRPTAB`, `INITGP`, `kGrpCols`, `kMattabWords`, `GroupView` and `NELEM`. Those helpers still live in `jobctl::testing_support` (`JobTest`, `jobctl_capture`), so not everything with a job-control name has moved. I should change only the references to shared state and leave the test-support base alone.

One option is a namespace alias or a `using namespace jobbase` at the top of the file. That would hide where each symbol comes from and could blur any name that exists in both namespaces. The file already has an alias for `gcol`, so I will retarget that alias to `jobbase::gcol`. Every other reference gets an explicit `jobbase::` qualifier, matching what the sibling fixtures do. The change is mechanical: the same call sites and the same arguments with a different namespace, so the diff stays easy to review as a pure rename.

Unqualified calls like `CMPFORM`, `EVCOMP`, `POSTFIX` and `CALCMAT` are in `qv::algebra`, so they stay untouched. `FMFLAG` and `FMSTAK` are algebra state and also stay as they are. The `col(...)` helper comes from the fixture, which already reads through `jobbase::gcol`, so indices written here through the retargeted alias still land in the same columns. I also need to check that nothing in this file still names a `jobctl::` symbol that has moved. That includes the `kTypeSym` expectation in the covariance test and the `IGRPTB` assignment in the means check.

Beyond this file, any other test or source unit that qualifies these names with `jobctl::` needs the same treatment. The fixtures are already being updated. I should grep the tree for the remaining `jobctl::gcol`, `jobctl::WORKSP`, `jobctl::MAINPR` and the constant names. I also need to confirm that the `jobbase` headers are included, probably through the fixture's includes, since this file itself does not add an include.

The tests themselves should still pin down exactly what they did before. Packed symmetric triangles are written with their header. Computed matrices are evaluated in order, with `WSTOP` restored afterwards. `CMPFORM` reserves the header in shape-only mode. The element count is checked against NI, exiting with error code 61 and the message " Elements implied by NI: 6" / " Elements in the result of this formula: 4". The ordinal-data summary area is filled in. Because the expected values are unchanged, passing tests show that the rename kept behaviour intact. Compiling them at all confirms that every moved symbol resolves under `jobbase`.